Three device problems need fixing. A printer port opened as a file gets its bytes held back with ordinary file output, so the printer prints late and a failing port reports nothing when it is written to. The /LP, /WD and /ST numbers are used as-is, yet scripts read them back as 16-bit values: /LP:99999 overflows and /ST:-3 goes through negative. Values should be cut to the range 0 to 32767, and a missing option should still read as -1. Finally, /VW on a PDF device never reaches the PDF writer, so a finished PDF cannot be opened for viewing.

Right now writeRaw uses buffered() to pick its path. Any FILE or CONSOLE record whose handle is below FILE_HANDLES has its bytes added to g_pending, and flushPending later writes them out and drops whatever the file refused. That is acceptable for disk files. For a PORT record it means the printer gets nothing until the flush, and a write error is lost. I will make buffered() return false for records with the PORT bit. In writeRaw, a FILE or CONSOLE record that is not buffered then calls FileWrite straight away with the whole length and returns SHORT_WRITE if fewer bytes were written. I am not going to flush after every port write, because that would still send output through g_pending for nothing. One side effect is that FILE or CONSOLE records whose handle is at or above FILE_HANDLES now take this direct path too. I need to check that this is what those records should do. DeviceClose still calls flushPending for ports, which should find nothing waiting.

optionNumber currently returns StrToInt(v) unchanged. I will clamp the result to the range 0 to a new maximum of 32767, so negative values become 0 and large ones stop at the top. An absent key still returns -1 before the clamp is reached. Non-numeric text such as "abc" already comes out as 0.

For PDF output, DeviceClose will pass rec.view != 0 to g_pdf.close. That changes the hook's signature, so its declaration and every writer that registers a close need updating. Tests should check the clamped values for /LP:99999, /WD:40000, /ST:32767 and /ST:-3. They should also check that a PDF opened with /VW:Y reports the view flag when closed, and that finishing it does not start the text viewer. A port test should show a short write failing immediately.